The reports replay a pass from a record that keeps each element as its command was typed: a key and the values read for it. Turning that back into arithmetic repeats what the commands already decided, and the replay can drift from what actually happened on the beam. I want the record to hold the elements exactly as they took effect, so the commands, the record and the replay all apply the same thing the same way. A pass should count as complete only when it has a left end first and one right end last.

Right now this header defines Element itself. Its S1 and S2 are plain int codes, point loads use a single value field that also holds a spring's stiffness and a condition's W1, and a right end is only a condition with a right_end flag. record_command takes the menu key and the InputValues and rebuilds the element from them. That is a second place that knows which key means which command. segment_minus_EI and is_segment also live here, and is_complete sits in the replay code, where it checks the right_end flag. The replay then calls segment_transfer, distributed_load and the rest directly, so the engine's arithmetic exists in two copies.

The cure is for each command to build its element once and hand it to apply_element. The record then just stores that element, which it takes from the CommandEffect the menu loop gets back, and the replay applies the very same elements. I could instead keep the key-based record and have the replay rerun the command dialogues, but those read from the console, so that does not fit. Element, is_segment, segment_minus_EI and a proper right_end kind move into the engine, and this header includes engine/element.h in place of console/input_values.h. is_complete moves here next to the record, and completes_pass tells the menu loop when a right end was set.

The edge cases need care. A left end that takes effect starts the record anew. A refused left end closes it, because the columns are cleared anyway. If the pass goes on past a right end, that element has to be kept as the condition it set (condition_of), so there is at most one right end and it is always last. The menu loop's call sites and the replay still need updating. Tests should cover four things: a refused left end closing the record, a right end followed by a segment turning into a condition, is_complete on complete and incomplete records, and a replay ending with the same register values as the commands produced.